The tool refuses any input or output path of 260 bytes or more, which is a Windows-era limit and too tight here, where paths can be much longer. Paths up to the platform's real limit should be accepted. Also, when the PDF is written to standard output, the default log lands in the same stream and corrupts the PDF. The two must stay separate.

CLinkPointApp::kPathBufferSize is fixed at 260, and Run refuses any path whose length reaches it. Run also copies the output path into a char array of that size. GetTempName defaults to a 260-byte buffer as well. I will make kPathBufferSize equal to PATH_MAX, which needs <climits> in the header. That is better than picking some other large number, because the platform defines what it can open. Once the limit is that large, the fixed outputPath array should become a std::string so the stack buffer does not grow with it. GetTempName's default buffer size should change to PATH_MAX too. The log line length is not touched, so tests should expect the log line that carries an overlong path to be cut to 1023 bytes while GetLastErrorText still carries the whole path.

For standard output: Init's comment says a null logFile logs to stdout. In Run, if the resolved output path names the same file, pipe or device as fd 1 (same st_dev and st_ino), I will switch log_ to stderr before writing the first "Start at" line. Init's comment needs to say this. Tests should check that kPathBufferSize equals PATH_MAX and that the longest path that fits is not reported as "path too long".